The rules.json check handles Messages, DisplayNames and Commands poorly. A misspelled message name or Commands list gets a suggestion drawn from the wrong set of names. A DisplayNames entry that no exchange uses passes with no warning. When a written chat word takes a default word of a list the file leaves out, the error names that missing list, and the file has no place to point at. Each problem should be reported at the member the administrator wrote, say what the plugin then does, and be pinned by test cases.

Today, HolderOf decides which object holds an unknown member. It treats any path longer than one step that does not start at Default as an entry when it has three steps, and as a group otherwise. A two-step path such as Messages.ExchangeComplet or Commands.Preveiw is therefore probably checked against the group rule members. The "did you mean" then comes from the wrong set of names. The rules_check side gains Messages and Commands holders. Messages are checked against the message table's names and Commands against the chat-word members, each with its own wording of what passing over the member costs. The words here are "so no one reads this text" and "so it registers no chat word".

The chat-word clash is the subtler part. ReadCommands feeds a missing list its defaults and reads them like written words. It records only folded strings. So a written "/exinfo" under Exchange claims the word first, and the default Preview entry is then refused as "Commands.Preview[0] ... is listed twice". That path does not exist in the file, so the tool cannot place it and the administrator cannot mend it there. I could try to place findings for absent members at the Commands object. The message would still blame the wrong word, though. Instead, each taken word keeps the path where it was written. The defaults of a left-out list are then checked against those words, and the error is placed at the written one: "is a default word of Preview, which rules.json leaves out; drop it here or give Preview words of its own". The existing RulesReading test expectation changes to match. Letter case still folds the way the host matches chat commands, so "/EX" clashes with the default "/ex", and the message quotes the default word as it is spelled.

For DisplayNames, the check needs the items the loaded exchanges actually use. So ConfigCheck carries ItemTexts: the Give texts and Receive items of the exchanges kept, each text once, and only when config.json is not refused. A name counts as used when it matches one of these, ignoring the case of A to Z. It may match a Give text as written, a class or short name of a Receive item, or a whole Receive text. An exchange's name, or an item from another table, must not count. That is why "Ingots" and "Obsidian" are expected to warn, while "metal", "INGOT", "Paste.Paste" and "/G/Polymer.Polymer" stay silent.

For Messages, the test covers each way a text can fail. The placeholder count may differ from the default. A positional placeholder may be missing, as with {0} and {2} without {1}. A stray '}' may appear. The value may not be a text at all. In each case the plugin falls back to the default text, and the error says so. A reordered {1}/{0} text must pass. So must a text whose placeholders are all present.

The Commands case has to show one finding per bad word at its exact column: a word without "/", a duplicate in another case, a word with a space, and a default-word clash. It also shows the unknown-member warning with its suggestion. The closing number of each case is probably the exit status: 1 where only warnings appear, 2 where there is an error.

A separate small case shows that a lone Preview list with "/EX" is reported at Commands.Preview[0], at column 27 where the word is written. That placement is the point of the reading change.